The office readers (the xlsx workbook reader, the spreadsheet reader, and the Word and Writer document readers) are formatted inconsistently with the project's style. Include lists are out of alphabetical order, so "core/model/limits.h" sits after the package headers. Short guarded statements are split across two lines while similar code elsewhere keeps them on one. One file has a stray double blank line. Bring these files into line with the project's formatter settings without changing behaviour, so later diffs stay small and reviewers aren't distracted by layout noise.

Right now the project's include blocks are ordered by hand. In the xlsx workbook source, "core/readers/office/sheets/sheet_choice.h" and "xlsx_sheet.h" come first and "core/model/limits.h" comes last. The spreadsheet reader and both document readers have the same problem. A formatter that sorts includes would put "core/model/..." before "core/readers/...", and then "office/package" before "office/sheets" and "text". Running it on these files would therefore produce noise unrelated to any real edit. I want the sorted order committed now.

The other difference is line breaking. Many guards, such as `if (part.isEmpty() || fault != Sheet::Fault::None) return T();`, `if (!read) fault = Sheet::Fault::Damaged;` and the `continue` inside the worksheet loop in quizSheet, are written as an if with its body on the next line. The formatter setting in use probably allows short if-statements on a single line when they fit the column limit, and it joins them. So I make them single lines wherever they fit. Where they don't fit, I leave them as they are. For example, the multi-line condition in visitRelationships that ends in `return;` keeps its break, and so does the workbookOf branch in sheetOf. The long template signature of optionalPart goes the other way: it exceeds the limit and has to wrap, with the parse-function parameter aligned under the first parameter. The stray empty line before visitRelationships goes, leaving a single blank line between functions.

I could instead reconfigure the formatter to accept the existing layout. But the rest of the code base evidently already follows the joined style, so it's simpler to move these few files to it than to carve out an exception. I also won't touch names or logic while I'm in here. Mixing a behavioural edit into a whitespace change would make both harder to review.

The main thing to be careful about is that nothing semantic moves. The guards keep the same conditions and return values. `read.contains(part)` still skips duplicate worksheet parts, and `choice.offer` still returns early when it picks a sheet. The final `list.damaged && chosen.fault == Sheet::Fault::Empty` expression stays the same. Reordering includes is only safe if none of these headers depends on being included after another one. Each header should be self-contained, and a build will confirm that. The same applies to the spreadsheet reader, where "xlsx_workbook.h" and "table_reader.h" change places.

The Writer document reader's kPassedOver table gets broken into one entry per line, since the hand-aligned columns don't survive the formatter. The contents and their order stay the same, so the lookup behaves identically. In the spreadsheet reader, the continuation lines of the Overfull message's `.arg(...)` call shift by one column to line up with the formatter's alignment. The Bulgarian message text itself is unchanged. The Word document reader gets the same include and guard treatment.

No new test is needed, but the existing reader tests must pass unchanged. They cover picking the first usable xlsx sheet, falling back to a damaged fault when the sheet list is damaged and no sheet was usable, ODS content reading, and Word/Writer parsing. If any of them changes result, something other than whitespace moved. It would also help to check that the formatter now reports no differences on these files.